When a document's DOCTYPE declares entities, parsing gives inconsistent results today. An external entity pointing at a local file is silently dropped from element text, but inside an attribute it fails with a generic parse error. Internal entities are expanded with no limit, so one 100 kB entity repeated 2,000 times in an attribute grows to 200 MB. Any document that declares entities, directly or through a parameter entity, should be refused with one recognisable error code and a plain Russian message. A DOCTYPE that declares no entities must still be accepted.

Right now `XmlDocument::parse` accepts a DOCTYPE with entity declarations and then behaves differently depending on where the entity is used. The existing test shows an external `file://` entity used in element text: it parses, the text comes back empty, and neither `toString`, XPath nor an XSL copy leaks the file's contents. The same entity used inside an attribute throws `XmlParseError`, but only because that usage is not well-formed. Internal entities go through normal expansion, and nothing in the test limits how far they expand.

The real trouble is that last point. An internal entity of 100 kB referenced 2,000 times in one attribute value means 200 MB of expansion from a small input. A parameter entity can also declare a general entity indirectly, so looking only for plain `<!ENTITY name` declarations would miss that route. I could try a size cap on expansion, but that leaves me a threshold to tune. It also probably depends on how the parser accounts for attribute values. The documents this program reads have no use for entities. So the simpler rule is to refuse any document whose DTD declares an entity of any kind, even one that is never referenced, with its own error code `kEntityDeclarationCode` and the message "документы с объявлениями сущностей не принимаются". Users then get one clear explanation instead of a truncated field or a generic well-formedness complaint.

The boundary has to be the declaration itself, not the DOCTYPE. A DOCTYPE carrying only `<!ELEMENT R ANY>` must still parse. So must a bare `<!DOCTYPE R>` whose body uses the predefined `&amp;`, because predefined entities are not declared and must keep working. The refusal message must also never carry expanded or fetched content. The test checks that "SECRET" does not appear in the reason even for the external-file cases.

Other places should see the same error. Report parsing probably goes through `XmlDocument::parse`, and its tests should expect the same code and the "объявлениями сущностей" wording, for both the huge internal entity in `VALUE_GCELL` and the parameter-entity form. The new code constant belongs in a shared header, `common/XmlEntities.h`, so tests and callers can compare against it. The stylesheet side is related but separate: `document()`, `xsl:import` and `xsl:include` reading local files need their own tests, and that code still needs a look.

For this file, I'll replace the external-entity test with one driven by a table of cases. A small helper `refusal` returns the error code and `reason()` from `XmlParseError`, or nothing when the text parses, so every case is checked the same way. The cases are: an external entity in text, an external entity in an attribute, an unused internal entity, a parameter entity that declares another entity, and the wide attribute. For each I assert that a refusal happened, that its code is `kEntityDeclarationCode`, that the reason contains the expected Russian phrase, and that it does not contain "SECRET". `SCOPED_TRACE` names the failing case.

Two negative checks finish the test: the ELEMENT-only DOCTYPE and the bare DOCTYPE with `&amp;` must both parse. That pins down that only entity declarations trigger the refusal. The wide case also needs to fail quickly, before any expansion happens. Building the 200 MB string would make the test slow or exhaust memory, but a pass does not by itself show the check runs early.